In the left-hand tree of newspapers, choosing a paper that is already selected does nothing. If I open a paper, browse elsewhere, and then press Enter (main or keypad) or click that same paper, the reader does not go back to it; I must pick another paper first. A double click should still open a paper once. Folders should open nothing. Separately, when a deep folder such as a state is expanded, the column stays too narrow for the long names, and with thousands of favorites it must still fit them and shrink again when folded.

Today the tree seems to navigate only when the current item changes. Clicking the selected paper or pressing Return on it produces no selection change, so nothing fires. The window title and g_strCurrentURL also stay pointing at whatever page the user browsed to. That is the whole reason "go back to this paper" fails. The fix is to treat an activation of the current item as a request to open it again. The same path that runs on a selection change, navigation plus title and current URL, should run when Return, keypad Enter or a click lands on the item that is already current.

The trap is counting twice. A click on a new paper already changes the selection and navigates. A double click is a press, release and second press on the same item. If I hook both the selection change and a generic activation signal, one user action could open the page twice or three times. I need to tell apart the click that changed the selection from a click on the item that was already current, and handle the double click so it adds one navigation, not several. A test should count emitted navigations exactly after each step. It also needs to check that the last navigated URL is the paper's urlAt for its kIndexRole, and that the title becomes the item text plus the suffix. Folders like "World" must stay inert under both a click and Return, with neither the count nor the title changing.

The column width is the second problem. I expect the section width to come from some resize-to-contents step. A full pass over every item would account for collapsed children too. With 2000 favorites that is costly, and it would make the column wide even when the long names are folded away. What I want is a width that fits the names a user can reach by scrolling, meaning every expanded branch, not just the rows in the viewport. I should recompute when a branch expands or collapses, not on every scroll.

The edge cases follow from that choice. Expanding the state whose child has the widest text must grow section 0 to at least that text's advance plus the indentation for its depth, so a horizontal scroll bar appears in a narrow 250-pixel view. Scrolling back to the top, which pushes that state out of the viewport, must not shrink the column, because it is expanded and so still reachable. Collapsing it must return the width to exactly what it was before. Any cached maximum therefore has to be recomputed on collapse, not just raised on expand.

Other code probably needs a look too. The handler that builds the title and sets g_strCurrentURL should be shared between selection and reactivation. Whatever sets the header's resize mode may also need adjusting so a manual fit is not overridden. I should also check that OnInitialUpdate's catalog build still leaves the column at its compact width.

For the tests, I show the widget at a fixed size and wait for exposure so visualItemRect is meaningful. I pick the longest string with the tree's own font metrics and assert that the needed width really exceeds the view. Growth goes through QTRY so deferred layout can settle.